On a dark desktop theme the program takes on the desktop's palette. Its cream panels then show white text that is hard to read, and some indicators no longer show their state. The program should keep its own complete light look on every desktop, whatever palette the desktop uses.

Right now applyStyleSheet reads the style sheet resource, expands its "@name" values with expandStyleSheet, and sets only the style sheet on the application. Every palette role the sheet doesn't override still comes from the desktop. On a dark theme that gives white window text over our light backgrounds, and indicators drawn from palette roles lose their contrast. Adding more rules to the sheet would only cover the cases someone thinks of, so the real fix is to set a full palette. I'll declare a programPalette(source) in the header next to expandStyleSheet. applyStyleSheet will then set that palette before it sets the sheet.

I want the colours to live in the sheet, in an "@palette" line that lists role/colour pairs, and the line should reuse the sheet's own named values. That means it has to go through the same expansion, not a second parser. Roles the line leaves out, or colours that fail to parse, should keep the default palette's value for that role. Disabled text needs its own colour for the Text, WindowText and ButtonText roles. A test should feed in a small source with named colours and check that the roles get resolved, and that a name left undefined is skipped.